The audio stream advertises the application ID "io.github.cadrel.Cadrel" to PulseAudio. This probably does not match the ID the app uses elsewhere, such as in its desktop entry. The stream should report the lowercase ID so sound settings and mixers associate it with the right app and icon.

In PulseStream::connect I build a proplist before creating the context. It sets the application name "Cadrel", the icon name "cadrel", the media role "music", and the application ID "io.github.cadrel.Cadrel". Desktop mixers and session tools usually match PA_PROP_APPLICATION_ID against the desktop file or app ID. A mismatched capitalized last segment probably breaks that match, so the stream appears without the proper identity. The fix is to change that one string to "io.github.cadrel.cadrel". The display name "Cadrel" passed to pa_context_new_with_proplist and to PA_PROP_APPLICATION_NAME stays as is, because that one is meant for people to read.

I still need to check that the desktop file name, metainfo, D-Bus name, and any other place that hardcodes the ID agree on the lowercase form. A small shared constant would keep them from drifting apart again. A test could build the proplist and check that the application ID is the lowercase string.